Tagging a show with this tool never writes a track number, so an album or numbered release tagged here loses its track order in players that sort by TRCK. The user should be able to ask a show to number its tracks. Each file should then get its number and the release's total ("3/12"). The number comes from the leading digits of the file name where there are any, and otherwise from the file's place among the MP3s in its folder. The total should reflect the whole folder, not just the files picked for this batch.

Right now tagFiles hands each file to tagOne, which builds its tags with show.tags(file, cover) and nothing else. Nothing about a file's position among its siblings reaches the tag builder. Show is getting a numberTracks option and a static Show::tracks(fileNames) that turns an ordered list of names into number/count pairs. What's missing is the store side: for every file in the batch, working out which list of names it belongs to and passing the result through to tags().

The count has to come from the folder, not from the batch. If the user tags three files of a twelve-track album, "3/3" would be wrong. So I group the batch's files by QFileInfo::path() and list each folder once with the existing mp3Entries. Within a folder the file names go in the order a batch takes them, which is what Show::tracks expects. A file the user picked might not show up in that listing, for example because of a filter or an odd extension. I still append it to its folder's names, and track the names already present in a QSet so nothing gets counted twice. Show::tracks then gives each name its leading number, or else its position. I map each name to its Track in a per-folder QHash and read the results back in the original files order, so the list lines up by index with the work lambda's index.

I considered numbering by position within the batch, or calling Show::tracks on the whole files list at once. Both break when a batch spans several folders or covers only part of a release. I'm leaving the numbering rule itself (leading number first, count raised to the largest number) inside Show, so the store only decides which names belong together. When numberTracks is off I skip the directory listing entirely and pass a list of empty optionals of the right size. tagOne gains a std::optional<Show::Track> parameter and forwards it to tags(), whose default argument keeps other callers unchanged. A lookup that finds nothing yields a default Track of 0 and 0 rather than an empty optional, and then "0/0" is written.

A test should check three things. Tagging a subset of a folder still writes the folder-wide count. A batch drawn from two folders numbers each one separately. A selected file that the folder listing misses still gets a place, and none is counted twice. It's probably also worth checking that with numberTracks off no TRCK value is produced.